Stopping playback while the end of a run is still being played out can block for a long time, because the final wait for the device to finish has no way to be interrupted. A stop should cut that wait short. Separately, the fake output device used in tests should count a buffer written after its turn was due as an underrun, as a real sound card would, even when its own thread wakes late.

Today `Drain(handle)` takes only the handle. In the PortAudio device it polls every 5 ms until the stream clock passes the last heard audio plus output latency, or until a 10-second limit, then stops with `TStop::Drain`. `TAudioOut::BufferReturned` calls it once the cycle has drained, and nothing can break in. I'll pass `FStopRequested` down as a `const std::atomic<bool>&` and check it in the loop. Since the loop already polls, checking a flag there is simpler than adding a condition variable. When stopped, it should abort rather than drain. The null device and this fake device only need the new signature.

The fake's `PlayTurn` checks `FQueue` whenever its thread gets the lock. If that thread runs late, a buffer written after the turn was due still counts as on time, so tests can miss underruns. Comparing against `now` would instead punish the thread's own lateness. So I'll pass the scheduled `due` time, record each header's write time in `FWrittenAt` and the first start in `FStartedAt`, and skip turns that were due before the start.

Tests should pin down two things. A buffer written after its due time must add an underrun even when the player wakes late. Setting stop during the drain must return promptly.